The session commands (resume, clone, import) are declared without any marker that they may only run on the UI loop thread. Clang's thread-safety analysis therefore cannot catch a call from another thread. These declarations should carry that requirement, like the other interactive-mode entry points, so a call off the loop thread is flagged at compile time.

Right now the header forward-declares InteractiveApp and declares runResumeCommand, runCloneCommand and runImportCommand as plain functions. These commands touch the session, the transcript and notes, which belong to the loop thread, but nothing says so. The compaction, theme, slash-command and mouse headers are getting the same annotation, so this header should match. To write REQUIRES(ia.app.loopThread) in a declaration, the compiler has to see the full InteractiveApp and its app member. A forward declaration is not enough for that, so I replace it with an include of interactive/interactive_app.h.

The definitions in the source file need the same annotation: the three commands, plus the file-local helpers addRedNote and adopt, which they call. Otherwise the analysis complains about mismatched or missing requirements. This is a compile-time check only, so behaviour does not change. The useful test is that a thread-safety-enabled build stays warning-free and that every caller, probably the command dispatch, already holds the loop-thread capability. importTargetPath takes no InteractiveApp and stays unannotated.